The test suites read values back from their SQLite files in several different ways. Some use a property-test helper, some open ad hoc QSqlDatabase connections named "check", and some use local scalar helpers over SqlConnection. Test code that checks stored data should read the database one consistent way, so these checks stay short and don't drift apart.

In this tax-rate dialog test, storedRate and the row-count check call PropertyTestKit::stored, a helper that belongs to the property-window test kit. The casino test does the same thing. The report layout tests open a QSqlDatabase by hand and remove the connection afterwards. The createdb test wraps SqlConnection in its own scalar function. Each of these is a slightly different way of running a query and taking back a value. I'm moving all of them to one shared support probe, DbProbe, which offers a single-value read, one column as a list, and whole rows. That way a test doesn't need a property-kit dependency or connection bookkeeping just to check a stored value.

Here the swap is mechanical. DbProbe::value takes the same file and SQL as before, and the existing .toDouble() and .toInt() conversions stay. The assertions must not change: the stored rate equals the rate entered, and tblTaxRate holds exactly one row. These tests should pass unchanged. One thing I still need to confirm is that DbProbe's header reaches this file, either through a shared include or by adding it.